The TFTP bridge tests miss a few behaviours. A download whose server announces a size and then ends the transfer early is not checked to fail. An upload whose caller announces more bytes than the file holds is not checked to still finish its progress at 100 %. Nothing checks that a named lock keeps out a reader, or that a progress record's write lock keeps out readers. I want these covered so regressions show up. The scripted test peer and its canned packets should live with the tests that use them, and the test bodies should read more simply.

Today the parallel-exchange test covers a scripted peer that goes silent after the option acknowledgement, one that goes silent after a first block, and one that skips the size. The peer and its canned packets (kOack, kBlock1, kNotFound) probably come from the shared support code through `using namespace fhtest::tftp`. No case has a server announce tsize 1000000 in its acknowledgement and then send a final short block. That is the quiet failure that matters most: the client sees a normal end of transfer and could report success with a truncated file. I add a peer scripted with the acknowledgement and then `kBlock1.substr(0, 104)`, which is the 4-byte header plus 100 bytes. Being shorter than 512, it ends the transfer. The case expects kFailed, so rc is neither 0 nor -1, and it must finish within the usual 30-second bound.

Only this file uses the scripted UDP peer, the request-field splitter and the option lookup, so I define them here in an anonymous namespace. I drop the tftp namespace import, and the helpers probably leave the support code. The peer binds loopback, keeps the first packet under a mutex, and answers the n-th packet from its script. A stop flag plus a 20 ms poll lets the destructor join the thread promptly. Each packet has to be copied into the right type and sent with the right headers. Replies go only to packets of at least 4 bytes, so stray short datagrams do not advance the script.

For progress, I add an upload that announces `size + 5000` while the local file holds `size` bytes. The progress contract says the last record is 100 % once the transfer completes. A naive ratio would stop just short of that, so the final memcmp against the 100 % record pins this case. While I am there I make size an `int32_t` to drop the casts, fold the case struct into an anonymous const struct, and move the reader's sleep into the loop header.

The parallel test currently collects results through a vector that the threads write by index, with default-initialised fields. I switch to `std::async` futures that each return their own Result. That removes the shared vector and the separate join loop. The size field must start at 77 inside each task, because the "size changed on failure" check depends on it. The lambda captures the case by reference into the const array, which outlives every future, so that capture is fine.

The platform side gets a lock test. I acquire a named lock, open the same file under BMC_LOCK_DIR separately, and expect a non-blocking shared flock to fail, then to succeed after release. For a progress record I take BRIDGE_LOCK_LTF_FILE_WRITE on one descriptor and try an F_OFD_SETLK read lock on a second, separate open. Both flock and OFD locks belong to the open file description, so two opens in one process conflict and the test needs no second process. The named-lock check only holds if that helper really uses flock. If the write helper used classic POSIX record locks instead, the in-process check would still show a conflict. That still needs a look. The record file goes under /var/tmp.

The byte-for-byte test's three-field row shrinks to a name/size pair, with a sentinel meaning "four whole blocks". Behaviour stays the same: the same names, sizes and block sizes in both directions.